When a document whose text escapes markup, such as a description written with "&gt;" and "&quot;", is loaded and saved again, the writer puts out a bare ">" (except after "]]") and a bare double quote. The file changes in ways the author did not make, which gives noisy diffs and escaped markup that is harder to read. A loaded document should keep the style of its text. If the file's text used these references, saving should write them back the same way. Documents that never used them should save exactly as they do today.

Today the writer escapes a double quote only inside attribute values, where it writes "&#34;". In text the quote is not escaped at all: the SIMD scan adds it to the special set only when attr is true. A ">" becomes "&gt;" only when the two characters before it are "]]", so that no "]]>" can appear. This logic exists twice, once in the byte loop with its SSE fast path and once in the char16_t loop, and both copies need the same change.

My plan is to add two document settings, EscapeGreaterThan and EscapeQuote, both false by default so existing output does not change. The load code sets them from what the parser saw, and the parser records when a predefined entity reference resolved to ">" or '"'. In text, a quote then becomes "&quot;", the named form, because that is what such files use. Attributes keep "&#34;" for quotes and keep the current ">" rule.

For ">" I only need to widen the output condition, because the fast scan already treats ">" as special. A quote in text must also leave the plain_ table, or the scalar path skips it. Clearing bit 0 of plain_['"'] is probably what marks it as not plain in text. The vector path also needs the quote compare whenever EscapeQuote is set, not only when attr is true.

Tests should cover several cases. Loading text with "&gt;" and "&quot;" and saving should give those same references back. A file without them should still write a bare ">" and a bare quote. Attribute quotes should stay "&#34;". The "]]>" guard should still apply when the flags are off. Each case should run with both Latin-1 and UTF-16 input, so that both write loops are exercised.